When a batch run finds nothing to process, it only says "No file to process. Check specified mod directory." The user cannot tell which folder was used or what is wrong with it: it may be missing, not a folder, empty of tra files, unreadable, or never given. No report is written either.

A destination folder that does not exist is only noticed at the first save, after the references have loaded. Running out of memory is described for indexing alone.

Each of these failures should name the folder or the stage involved and give the reason, and the report should record it.

Today the batch test for a mod folder without tra files expects the bare sentence "No file to process. Check specified mod directory.", and it expects that nothing at all gets written. The test tries two cases, a folder holding only a readme and a nested "sub.tra" directory, and a path that does not exist. Both end with the same text. A user who mistypes the path gets the same message as a user who points at the right folder with the wrong layout. That is the gap I want to close. The message should become the sentence, a colon, then the folder and why it failed: "holds no tra file.", "does not exist.", "is not a folder.", or, for an empty path, "no folder was given."

I am turning the test into a table of cases. One is the real mod folder with only a readme and an "english" sub-folder. The others are the missing path, a regular file (orig.tra) passed as the folder, and an empty string. Each expects status TraOpenFailed and the composed text. A report should now be written containing exactly the progress text followed by two CRLF pairs. Writing the report means the user still has a record after the window closes. The test's NoFileText constant changes to end in ": " so that each expected string is the prefix plus the case text.

A folder that exists but cannot be listed needs the system's own reason. On POSIX I drop the mod folder to owner_write only and expect "cannot be listed (" plus the permission_denied message plus ").". Root lists everything, so the test skips when geteuid() is 0, which is why unistd.h is needed. The permissions go back to owner_all before the assertion, so that a failing expectation does not leave an undeletable temp folder.

The missing-destination test currently fails at the first save with "Failed to save a.tra…". That is late, because the references have already been loaded by then. The destination should be checked first, as the lock on it is taken at the run's start. The expected text becomes "Cannot write into the destination folder <path>, cause: <reason>". To prove nothing was loaded, I point the original reference at a file that does not exist. If loading had happened, the run would fail with a load error instead of the destination error. The destination must still not exist afterwards.

For memory, the only specific text today covers indexing. I want "Memory allocation failure while <stage>" with status TraNoMemory, wherever the failure happens. I simulate it by making atCheckPoint throw std::bad_alloc, which is why the test includes <new>. There are two cases. At AfterTranslatedReference the stage is "loading <translated reference path>" and only the report is written. At BeforeEntry the stage is "recovering a.tra", and the report and the patch exist but a.tra never does. Each case clears the destination first. The report must start with the progress text. The patch left by the last case must still begin with "// Recovered for a.tra", so lines written before the failure are kept.

I am also pinning down the abort-inside-a-file report. The progress text shows the completed count of 1 of 3, so b.tra is not counted as done. The report reads "Process interrupted.", then the count, then the entry text, then a line saying b.tra was saved with the entries done before the stop. On the worker side, this needs a folder listing that reports its fault, a destination check, and a stage-aware memory message, and the other callers of the old text still need a look.